Programs running on the fixed-function OpenGL layer over ES/WebGL ask which GL they are on, and they ask for their hint settings back. Today the layer does not answer for itself. glGetString does not describe the layer, and reads of hints such as GL_PERSPECTIVE_CORRECTION_HINT or GL_GENERATE_MIPMAP_HINT do not return what the program set. Programs then choose code paths the layer cannot serve, or they misbehave. Queries should report a desktop GL 2.1-style version and an extension list matching what the layer actually provides. Hint queries should return the value last set, or GL_DONT_CARE when none was set.

In layer_values, queries for layer-kept state such as GL_ZOOM_X and GL_ZOOM_Y get their own cases. Anything not handled there falls through to the capability lookup and then to ES. That means a hint read either goes to ES, which knows nothing of GL_PERSPECTIVE_CORRECTION_HINT, GL_FOG_HINT or the smooth hints, or it misses what the program set. The Hint entry point elsewhere is gaining a layer.hints map, and only the mipmap hint is passed on to ES. So I add one case group for all six hint enums. It returns layer.hints[name] when that entry is present and GL_DONT_CARE otherwise. I check with count first so that a read does not insert an entry into the map. I also reset the layer state in start so that stale hints do not survive a restart.

For glGetString I answer every field from fixed strings: vendor, renderer, "2.1 qev" and GLSL "1.20". Passing the call to ES would report an ES version string, and programs parse that as desktop GL and fail. The extension list names only what the layer implements: multitexture, the texture_env combiners, bgra, edge clamp, NPOT, VBOs, window_pos, FBOs (the ES framebuffer entry points are being added alongside) and the ARB shader set. Old programs copy this string into fixed-size buffers, so I keep it short on purpose and leave a note saying so. Any other name sets GL_INVALID_ENUM and returns null, as the spec requires.

A test should set each hint and read it back through GetIntegerv. A hint never set should read GL_DONT_CARE. An invalid mode passed to Hint should raise GL_INVALID_ENUM. GetString(GL_VERSION) should start with "2.1". An unknown name should return null and raise GL_INVALID_ENUM.